An in-memory database opened through TSqliteDatabase::OpenMemory cannot ATTACH another database file in read-only mode. A "file:...?mode=ro" name is not honoured. Users need to attach existing database files for reading without risking writes to them or creating them.

OpenMemory calls sqlite3_open_v2 on ":memory:" with only SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite reads filenames as URIs only when URI handling is enabled. That can come from SQLITE_OPEN_URI on the main connection or from global configuration. So an ATTACH of "file:path?mode=ro" is probably taken as a plain filename. The query parameters are then ignored, and the file may even be created. Adding SQLITE_OPEN_URI to the open flags is the narrowest fix. It affects only this connection and lets ATTACH read URI parameters such as mode=ro. Turning on URI handling globally would change every connection in the process. OpenReadOnly and the other open paths probably keep their current flags, but that still needs a look. I'll leave a short comment so nobody drops the flag later.

The main ":memory:" name is not a "file:" URI, so it should behave as before. One edge case: plain attached filenames that happen to start with "file:" will now be read as URIs. A test should attach a file through a mode=ro URI and check that reading from it works. It should also check that a write to the attached schema fails with a read-only error, and that the path without the URI prefix is left untouched.